The catalogue tests assume that Connect, and an action picked from the grid's popup menu, finish before the click or trigger call returns. The window is now meant to run the sign-in check, the listing, downloads and restores next to its event loop, so it stays responsive and Stop can be used. Under that behaviour these tests read the grid or the error boxes too early and become racy. They should wait for the operation to end before they check results.

Right now the catalogue tests click BtnConnect, call BtnConnectClick, or trigger the first action of the PopupGrid menu. Then they check ShownNames of CdsObject or bed.errorBoxes straight away. That only works while those operations block until they are done. The start-up and restore tests are being changed to expect work that runs beside the window: a listing that fills the grid after it is shown, and a restore during which the start commands are off and Stop is on. So the catalogue tests need a way to wait that does not guess a delay.

The test bed is getting a static WaitUntilIdle. It polls with QTest::qWaitFor until the form reports that IsStartUpPending and IsOperationRunning are both false. It throws when that takes longer than a minute. SignedInWindow will also call it, so a window it hands back has already finished its initial listing. I use that same helper here, right after each call that starts an operation and before the assertion that depends on its result. I prefer it to QTRY_COMPARE on the result. An error-box count of 1 could be read before a second box arrives, and a filtered listing could look right before the refresh finishes. Waiting for idle checks the final state.

The places that need it are the popup-menu action that hits the "Cannot create file" error, the Connect while a filter is set, the Connect by mouse that should end with three names, and the Connect to a bucket that does not exist, which must raise exactly one error box naming it. Setting the filter text does not start an operation, so those checks can stay as they are.